When a user interrupts a history-report run, the step loop gives no chance to stop cleanly. The report can be left with a partial step, and nothing in it or in the exit message says that it is incomplete. Running out of memory during the loop is also not turned into an ordinary error. On a worker thread it can even bring the whole program down. An interrupted run should stop between whole steps and return the interrupt's exit status. Its message should say exactly which steps of the requested window the report holds. Memory exhaustion should end the run with a normal out-of-memory error.

Today `runSteps` prepares the step tables and picks the number of workers and the chunk size. It then calls either `writeStepsInOrder` or `writeStepsInParallel`, checks the report and table statuses, and handles `passesLastStep`. Neither path ever asks whether it should stop. The sequential loop runs from `window.firstStep` to `window.lastStep` without a break. The parallel path's `consume` appends each finished chunk and reports progress. So the only way an interrupt ends a run is from outside the loop, at whatever byte the writer has reached. A `std::bad_alloc` has no handler anywhere here. In `produce`, which runs on pipeline worker threads, an escaping exception would probably terminate the process.

I want the loop to ask a question of its caller. `StepProgress` gets an `interrupted` callback that returns zero to go on or a nonzero exit status to stop. The front end can probably answer it from a signal flag. In the sequential loop I ask before each `writeStep`, so what is already written is always whole steps. In the parallel path I ask in `consume`, before appending a chunk, and pass `chunk.firstStep`. I do not ask inside `produce`. A worker that stopped mid-chunk would leave a partial block, and chunks are consumed in order anyway. Checking on the consuming side gives a clean chunk boundary without any coordination between workers. So with threads the report stops at a chunk boundary, not at an exact step. That is acceptable because the message states the boundary.

The message has to make a short report impossible to mistake for a full one. A small helper builds it from the window and the next step. If the next step is `window.firstStep`, it says the report holds no step of the window. Otherwise it names the steps from `firstStep` to `nextStep - 1`, followed by the window's bounds. The error carries the callback's status, so the process can exit with it. When no callback is set, the answer counts as zero and nothing changes. After an interrupt, `progress.close` and the `passesLastStep` check are skipped, because the error returns first. The front end probably needs to clear its progress line itself.

For memory, I catch `std::bad_alloc` around `produceChunk` and store an out-of-memory error in `chunk.status`. I still need to confirm that the consuming side turns a failed chunk's status into the run's result. In `consume`, the appends and observer calls get their own catch that returns the same error. I also move the body of `runSteps` into a `walkSteps` helper and wrap the call in one catch. That way allocations in `prepareStepTables`, the chunk buffers and the sequential loop are all covered, without sprinkling handlers through every function.

Thread creation can also fail. The pipeline should carry on with the workers it managed to start. If it started none, the calling thread should produce and consume each chunk in turn, so `consume` and its interrupt check still run.

Tests should share one fixture: three nodes and three elements over steps 0 to 30, with a callback that interrupts after a given number of progress steps. Stopping after ten steps on one thread should give the first status and a report ending at step 9. With two workers and chunks of three, it should stop after steps 9 to 11 with the second status. Interrupting before any step, from mapped files, should leave no step in the report. Each case should check the status and the last step present, and check that the message names exactly that range.